Tests of the document cannot see where it believes the map and its tags stand. Their helper that swaps in new lines without reading them can also leave that belief stale. Tests must be able to inspect it, and swapping lines must drop it, as real edits do.

The document now keeps the map's layout from the last whole reading in m_layout. It also remembers which undo step its lines match in m_pStepOfLines, and the header says every change of the lines clears that. The probe's ReplaceLinesUnread assigns m_page.lines directly and bypasses this. A later typed or incremental edit could then trust tag spans that no longer fit the text, so a test would be exercising a state the real document never reaches. The fix is to call LinesChanging() before the assignment, as AddArea now does. That is better than resetting the fields inside the probe, which would copy the document's own bookkeeping and drift from it. The areas still stay unread, which is the point of this helper.

I also want a read-only accessor for m_layout. With it, tests can check several things. The layout should be dropped when parsing runs out of memory. It should match a whole reading after a keystroke edit. A change made after ReplaceLinesUnread should probably fall back to reading the whole map.